An unattended run's exit code does not reflect what actually happened. When the key batch runs after a download, it can report success even though a batch row was marked FAILED, or even though the download itself failed. The exit code should be zero only when every operation that was asked for succeeded, because callers and scripts rely on it.

In the unattended tests, PerformUnattendedOperations returns 1 once the batch has run. The exit code seems to be decided only by whether the batch got to run. In the download-then-batch case, the download starts the new application, so the bootloader's key can no longer be read. That row comes out as "# FAILED, code 0xFFFFFFFF", yet nothing ties it to ExitCode(). In the other direction, a missing package probably has its failure overwritten by a batch that then succeeds. I want both failures to feed into one result: any FAILED row fails the run, and the batch never clears an earlier failure.

I'll extend the existing download-then-batch test so it checks for the FAILED row and an ExitCode() of 1. I'll also add a test where a batch that succeeds on its own gives exit code 0, and then the same batch after "/D MISSING.FWP" gives 1 with no FAILED row at all. That proves the download's failure is what carries through. The key-batch and run-level tests in other files should check the same rule, including cases like a key the device lacks, an absent device, and a --single read with no device on the bus.